A join run can only work against real files and the process's own standard output and error. It reads inputs by name through units, checks on disk whether they exist, writes the animation to a file, and prints progress and problem lines to the console and `std::cerr`. That makes the whole run impossible to drive from tests or fuzz targets with in-memory data. The run should be able to take its inputs, output and report streams from the caller. The command-line tool should keep behaving exactly as it does now.

Today `runJoin(request)` is wired straight to the environment. `readSeries` calls `std::filesystem::is_regular_file` to decide whether each series file is found. `ReadGIFImage` opens the file by name, and problem lines in quiet runs go to `std::cerr` after flushing `console()`. Reading continues until `reader->fatal` says stop. The writer side has the same shape: `FrameStream` owns a unit number and reports a failed write on standard error itself. None of this can be redirected, so a test cannot feed bytes in or capture what is printed.

I will put one abstract interface in the header: an input source per name, an existence check, an output sink, a console stream and an error stream. A `FileIo` implementation will wrap units, the filesystem check, `gifjoin::console()` and `std::cerr`. The old `runJoin(request)` will just build a `FileIo` and forward to a new overload that takes the interface, so the tool stays the same. I prefer this to threading five separate parameters through every call, because the reader, `acceptsFrame`, `FrameStream` and `writeGIFImage` all need some part of it.

The writer no longer prints write failures itself. It hands back a failure line (`WriteResult::failure`, `FrameStream::failureLine`), and `runJoin` must send that line to `io.errors()`. `ReadGIFImage` now reports a stop through its return value. Names passed to `exists` and `input` are trimmed on the right, as the old check was.

Tests should pin down several things: a buffer-backed run produces the same bytes the file path does; quiet problem lines land on the error stream; and a missing input is reported as not found.